While a run downloads records, the user interface gets no structured progress: it cannot show how many records are done out of the total, which page of the current record is being fetched, or an estimate of the time left. Long runs look stalled. The interface should receive live progress at the start of each record, after each page, and when the run ends.

Right now progress only reaches the user as text. StartLine builds a line with the position and number, and it appends a time-left estimate only when the source's TellsTimeLeft is true. Report sends lines and the final kRunDone. The hand-over object never gets numbers it could draw as a bar. I want one helper on getdown, ShowStanding(run, page, pages). It fills a TRunStanding with run.finished, the size of run.numbers, the page counters, and secondsLeft from SecondsLeft using the time since run.started on steady_clock. It then passes that to handOver_->ShowStanding. Putting this in one helper is better than adding numbers to the text lines, because the interface should not have to parse strings.

I call it from StartLine with page 0 of 0, and again just before kRunDone so the final state shows all records finished. For pages, FetchAndMergePages needs a new callback parameter that receives the page index, and I pass record.pageCount as the total. That signature change has to be made in its own definition too. The TRunStanding type and the hand-over interface method have to exist elsewhere.

Edge cases: at the first record run.finished is 0, so SecondsLeft probably has to cope with no completed records. The callback captures run and record by reference, and it may fire while a conversion overlaps the next fetch, so that needs a look. A test should check that the standings go from zero to the total records, with per-page calls carrying pageCount as the total.